The debug text our parser gives for f-string fields like "{x=}" does not always match what CPython's ast.parse produces. Today we repeat the source of the field minus its comments. CPython's tokenizer records that text differently. It goes astray inside nested format specs and after an "=" inside the expression. It turns line breaks into "\n". It cuts from "#" to end of line even inside strings. Sometimes it records no text at all, and ast.parse then refuses the file. We want our output and our acceptance or refusal to match CPython in all of these cases.

Right now the parser keeps a TextRange for a debug field. debug_text_of rebuilds the string from the source by skipping the comment ranges the lexer collected. That can only ever give the "sensible" text. CPython's answer comes from tokenizer state: in_format_spec, f_string_debug and the start and end of the last expression. That state is updated only at certain "{", "}", "!", ":" and "=" tokens. It is stale in nested specs, and an "=" anywhere in the field, not just the debug one, turns on recording. The parser cannot see this from tokens alone, so the lexer has to mirror that bookkeeping as it lexes.

In lex_operator I call track_field_punctuation at every "{", "}", ":" and "!" inside a field. I call it before the bracket stack changes, because the depth test depends on it: punctuation counts at depth zero, or at one level in once saw_equal or spec_flag is set. The ":" that opens a field's spec sets spec_flag. A plain "=" inside a field sets saw_equal. Closing an 'F' bracket clears both flags. A "}" or ":" or "!" with saw_equal set records a FieldText keyed by the index of the token about to be pushed. The records come out in token order, so the parser can binary-search them. run() hands field_texts to LexResult next to the comments.

On the parser side, a field with no recorded text has to become an error, since CPython builds a valueless Constant there. The recorded text still needs "\r" and "\r\n" turned into "\n", and every "#" run cut to the end of its line. Tests should cover "{x=}", "{x=!r}", "{x=:>10}", nested specs like "{x=:{y=}}", "=" in keyword arguments or walrus expressions, "{{" escapes just before a field, multiline fields with comments and CRLF, and a field that CPython refuses.